The test file for the expression evaluator doesn't match the project's formatting conventions. The standard-library includes are out of alphabetical order, and the brace list of failing formulas in the EvaluationFailuresGiveZero test runs past the line-length limit with irregular wrapping. The file should be brought in line with the formatter's output so that running the formatter no longer produces changes and future diffs stay clean.

The include block puts thread before string, and a sorting formatter would swap those two. Order is harmless for these standard headers, so this only affects tidiness. The bigger problem is the for-loop in EvaluationFailuresGiveZero. It iterates over an initializer list of char16_t string literals such as u"1/0", u"SIN(1E6000)" and u"ä". Today the list opens on its own line, and its last line is far longer than the others, so it probably breaks the column limit. I'll put the opening brace on the same line as the range-for header and re-flow the literals into evenly filled continuation lines. That is how the formatter lays out a braced list in a range-for.

I could split the list into a named array first. That would change the test's structure, and all I want here is a layout change with no change in behaviour. So every literal stays in the same order and no element is added or dropped. The loop body stays identical: SCOPED_TRACE, the CalcError reset, and the EXPECT_EQ against 0.0L. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched. Other files may get the same treatment, which is worth checking separately.